Under Set and Drift on a rhumb line, typing only one of the two clock times gets no prompt. Calculate, and a change of sailing, go ahead without the other time, so the elapsed time comes from neither 0000 nor the run-time boxes, and the set and drift that results is quietly wrong. Working a destination already handles a lone clock time: it says "Enter both clock times." and puts the focus in the empty box. Set and Drift should do the same, because a student who types one time has forgotten the other and should be told.

Today MissingRunInput first decides whether the command works a destination. That is true for the traverse table, or for the selected function when rhumbDestination or gcDestination is set. When it is false, the function returns none at once. Set and Drift works no destination, so it never reaches MissingRunPart. A lone clock time is therefore never asked for under that function, even though its time still has to come from both clock times or from the run-time boxes. The destination path catches the same slip inside MissingRunPart, in its check of clockStart against clockEnd.

I don't want to run Set and Drift through MissingRunPart. That check also asks for the log readings, the speed and the distance, and none of these is an input to set and drift. The only part Set and Drift needs is the clock-time rule. So I'll split that rule out on the numtext side as LoneClockTime. It returns ClockEnd when only the start is typed, ClockStart when only the end is typed, and none when both or neither are typed. MissingRunPart will call it in place of its inline check, so its own results stay the same. On the sailings side, the early return for non-destination functions becomes a MissingClockTime call when in.Rhumb() and in.setAndDrift both hold. Every other function without a destination still gets none.

Two cases need care. Both clock times typed but out of order must not be asked for. LoneClockTime gives none when both are present, whatever their order, and the sailing then refuses the order in its own words, as it already does for destinations. With neither time typed, the elapsed time comes from the run-time boxes, so nothing is asked there either. The guard tests for rhumb Set and Drift specifically, so great-circle functions are untouched.

The switch from RunPart to Input will now be needed in two places, so I'll move it into a small InputOf helper. Its fallback after the switch becomes Input::Distance instead of none. That line should be unreachable, since every enumerator has its own case. The comment on MissingRunInput needs the Set and Drift case added. So does the header comment on MissingInput, which is probably the caller that decides what Calculate reports. Whatever turns a missing ClockStart or ClockEnd into "Enter both clock times." should already apply, but I'll check that the Set and Drift path reaches it too.

The window test should cover Set and Drift and a destination function together. For each, it should try Calculate, the traverse table where it applies, and a change of sailing to Mercator. It should run four cases: Time1 alone, Time2 alone, both clock times, and the run time in hours and minutes. With a lone time, the prompt must appear, the focus must land in the empty box, and nothing may be worked. A change of sailing must also say nothing. With both times or the run time, the worked results should match the distances and speeds, or the destination positions, computed independently for 2 h 10 min.